The tag reference window forgets what was typed for a tag as soon as another tag is picked. Going back means filling every value again. It also sits where it can cover the main window's output box, and writing the composed tag into that box needs a mouse click. The wanted outcome has three parts. Each tag's filled-in values and inner text survive switching between tags. The window opens beside the main window. Ctrl+Enter writes the composed tag from anywhere in the window.

At present ShowTag returns early when the same tag is shown again. For any other tag it deletes the attribute editor held by the scroll area and builds a fresh, empty one, so the values for the previous tag are lost. The header comment says the same: a newly shown tag starts empty. I want to keep each tag's editor alive instead of rebuilding it. Before switching, I store the current editor and its inner text in a map keyed by the tag pointer, and park the editor on a hidden widget. When a tag comes back, I restore its editor rather than making a new one. Keeping the live editor is simpler than snapshotting values and replaying them. It holds the table exactly as the user left it. I hold it through a QPointer so that a deleted editor can't dangle.

The write button's handler becomes a Write() function that the button and two window-level shortcuts share. One shortcut is Ctrl+Return and the other Ctrl+Enter. The window is placed beside the main window, and the header comment needs updating to match. Tests should pin down two things. Switching A→B→A keeps A's values and inner text. Ctrl+Enter writes the same text the button does.